Database files whose paths contain characters outside ASCII, such as an accented letter or a CJK character in a user's folder or file name, need to open and be written through the portable database frontend. Users with such paths should not be stuck without a working player database.

DatabaseFile::Open takes a Text path, which is UTF-16. When it hands that path to SQLite it probably narrows or converts it in a way that only holds for ASCII. A non-ASCII name would then open the wrong file or fail. The existing tests, such as the one that opens an empty file, use plain names, so nothing exercises this. I need to check how Open converts the path and make it produce UTF-8 for SQLite on every platform, not rely on the system code page.

The test should create the file through std::filesystem::path built from the same Text. That way the file on disk carries the real Unicode name. I use a name with both a Latin-1 letter (ä) and a CJK one (名), so a single-byte or Latin-1-only conversion would still fail. The test opens the file, creates a table, and closes it. It then checks that the file size at that exact path is above zero. This shows that SQLite wrote to the intended file, not a mangled sibling that Open quietly created. Checking only that Open returns true would miss that case.